The console's drive line now runs on its own thread, but the benchmark cannot show what that buys the operator. Nothing measures how long the window stops responding to clicks, repaints and drags while the drive is worked: opening a port, a network port that never answers, scan, select, LOAD, SAVE, set-up, captures, a whole guided tuning run. The benchmark also still times work as if it ran synchronously on the window's thread, which is no longer true. I want a per-phase table of the window's stalls, with the line inline and with it threaded, runnable on its own.

The benchmark calls `Timer1_Timer`, `cmdRead_Click` and the like, and takes the time as soon as they return. It reads `rig.port` as an object and times the RO upload by calling `exchange().SendCmdSlow` directly. With the line on its own thread those calls return before the work is done, so the timings are wrong. The port is now built where the line runs, so in threaded mode the rig only holds a pointer to it. In `benchCpu`, the wrapper around the tick assumes the tick ends when the handler returns, and it guards against re-entry with a depth counter.

So every place that times or inspects a tick needs to wait first. The rig gets `settle()`, which spins the event loop until the line is idle and nothing waits at the gate. I call it after each tick or click and before reading `port->log()`. The RO upload is timed inside a job given to `line().run`, so the clock runs on the line's thread around `drive.link().SendCmdSlow`. I call `settle()` before `take()`. The CPU wrapper waits for the tick's `.then()` continuation. It skips a timer firing while `PollIdle` is false rather than nesting the call, which matches how the timer waits for a running tick. It disconnects every slot from `Timer1`'s timeout, since the handler is no longer a plain member slot I could name. `take()` elsewhere now locks the state mutex, so reading the result from the window's thread is sound.

For the stalls I measure what the operator feels. A precise 10 ms QTimer in the window's loop records how far past 10 ms each firing comes. Its longest and 99th-percentile lateness are the phase's stall. Stopping the probe runs the loop another 30 ms, so the tick that was overdue during a stall still gets counted. I considered timing the handlers themselves, but that misses the time the loop spends blocked inside nested waits.

The rig takes a mode, inline on the window's thread or threaded, and each phase runs under both. The first phase is five idle seconds, which gives the machine's scheduling floor. The "no answer" phase needs something that accepts a connection and stays silent. A local QTcpServer that listens and never reads serves as a rfc2217 target, so the opening runs into its 3 s limit. After that I point the port box back at the simulator and start again, so the later phases have a drive. The phases depend on each other in order: Set sets DI2 up/down, the servo is switched on before Set Motion, and the guided tuning run uses that drive. Tuning is long, so `--quick` and `--no-tuning` turn it off. Its row is appended only once, on the first mode. Its status line is printed so a failed run is not mistaken for a short one. Errors in the recorded messages are printed per mode.

`--stalls` runs only this table and exits. A full run puts it after memory. Probably the other bench file using the rig needs the same pointer and settle changes.

To check it: in threaded mode, the silent-server and scan rows should come out far below their inline figures, and idle should stay near the floor. Both modes should produce no error messages and finish the same phases.